The settings menu has no way to record what a connected accessory sends. Users want RECORD START and STOP controls, live only while an accessory is attached, so that a session can be captured into a recording folder and replayed later from the demo menu.

The shared runtime state already has a handshake for the data log. The DataLogState values idle, start requested, logging and stop requested sit in a relaxed int32 in RuntimeState that the menu and another thread both touch. Recording needs the same kind of channel. The menu only asks, writing start requested or stop requested. The recorder does the work and leaves recording or idle, and it is probably the one that ends a recording when the accessory is unplugged. I keep it as its own RecordState enum and its own recordState field next to dataLogState rather than reusing the data log field, since the two rows are independent. I note the split of roles in a comment above the enum.

I also want the menu to nudge the acquisition side so the recorder acts at once, and the page has to refresh when recordState changes under it. A test should check that START does nothing without an accessory. It should also check that START writes 1 and STOP writes 3, that the buttons follow the state the recorder leaves, and that dataLogState is left alone.